The command-line tool can only list tables, dump schema and open tables over a database connection. The desktop app's number-to-words and barcode engines are not reachable from it, so nobody can script them or check them in batch without opening a window. I want a `words` command that spells out a number, with an optional language and currency style, and a `barcode` command that writes a barcode image to a PNG file. Neither should need a database connection. Rendering has to work on a headless machine with no display. Plain database commands should not start any slower than they do now.

Today `main` always builds a plain `QCoreApplication` and then dispatches through the `commands()` table. Each entry holds a run function and a `needsConnection` flag. That is enough for `tables`, `schema` and `open`, which only talk to a database. Number-to-words is pure text, so it fits the table with `needsConnection` false. Barcodes are different: the renderer draws text under the bars, and font handling in Qt needs a `QGuiApplication`. Under a core application the drawing would fail or lose its text.

The plain fix is to always create a `QGuiApplication`, but that costs startup time for every database command. On a server with no display it also breaks unless a platform is forced. So I'll add a `needsGui` field to `Command` with a default of false, which leaves the existing initializers untouched, and set it only for `barcode`. The application then has to be chosen before the application object exists, which means before `app.arguments()` is available. I'll scan the raw `argv` myself instead.

The scan has to skip the values of `--udl` and `--connect`, because a connection string or file path could look like a command name. The first argument that doesn't start with `--` is the command. If it is unknown or doesn't need the GUI, I stop and fall back to the core application. If it needs the GUI, I set `QT_QPA_PLATFORM` to `offscreen`, but only when the user hasn't already set it, so an explicit choice still wins. Then I build a `QGuiApplication`. Both paths return a `std::unique_ptr<QCoreApplication>`, and `main` uses `app->arguments()` from there. `argc` has to be passed by reference because Qt keeps that reference.

One edge case: options placed before the command that take a value, other than `--udl` and `--connect`, would confuse the scan. Per the usage text those options come after the command, so that's acceptable. Another: the first non-`--` argument could be something like `-h`. It isn't in the table, so it falls back to the core application and the help path still works.

Elsewhere, `CmdWords` and `CmdBarcode` need declaring, probably in a new `cmd_report.h`, and implementing against the report engines. The build must link Qt GUI for the CLI target. The usage text should list both commands and the barcode types.

Tests should cover these points:
- `words` runs without `--udl` and prints English by default.
- `barcode ... --out x.png` produces a readable PNG when no display is available.
- A connection string equal to "barcode" after `--connect` does not trigger the GUI path.